Some source lines in the redial loop run past the project's line-length limit. The other sources have the same problem, and one line in the directory screen is wrapped even though it would fit. This makes them awkward to read and review, and the formatter disagrees with what is checked in. Bring the redial code into line with the formatter's column limit, with no change in behaviour.

In RedialRun there are two assignments that each sit on one overlong line. The first is commaWait_ in run(), which multiplies kCommaTicks by the count of commas in st_.lastDialed. The second is the prompt test in the pass loop, which checks connectPrompt against response_. Both appear to be wider than the limit the formatter now enforces. The cause is only the column width. The logic is fine.

I break each line right after the equals sign and continue on an indented line. That is the break the formatter picks for expressions like these. I do not add temporaries or split the conditional, because that would change the code's structure just to save width. The expressions stay exactly as they are, so evaluation order and results are unchanged. The directory screen and its test file get the same reflow treatment, including joining the header writeAt line that fits on one line. No test needs to change. The existing redial and directory tests should still pass as before, which shows nothing but whitespace moved.